When the FTP control connection is reset or aborted in the middle of a transfer, the user can end up never hearing that the transfer failed. The close that follows the reset drops the data socket, along with any pending news from it. A lost transfer should be reported exactly once, before that close happens.

Right now TApdCustomWinsockPort::DoWsError decides for itself whether an error code means the connection is gone. It treats WSAENETRESET, WSAECONNABORTED and WSAECONNRESET that way. A client then gets PostClose, and a server goes down a different path. The FTP client has no hook here. If the control reset arrives before the data connection reports its own error, the close takes the data socket with it and the transfer's failure is never delivered.

I'll move the three-code test into a static IsConnectionLost on the base class and declare it next to DoWsError. That way the FTP client's override tests exactly the same codes instead of keeping a second copy of the list. The override calls FailTransfer only when the code means the connection is lost, the state is a transfer state, transferSent_ is set and AbortFlag is clear. It prefers pendingDataError_ over the control error when one exists, and then calls the base DoWsError. A test should check that a transfer interrupted by a reset reports one failure before the close, and that an aborted transfer does not report one.